The RFQ eligibility tests build their field-name arrays in two different ways. Some build them by wrapping each name in Variant one at a time. Elsewhere the same file uses the shorter Vs helper to list names. The note saying what FakeCategory expects sits inside its Invoke body, not with the class description. This makes the tests harder to scan than they need to be. I want the test file tidied so that every field list is written the same short way. The fake's contract should be stated where the class is introduced. Test behaviour must stay exactly the same.

Today `FakeCategory` is described in its class comment only as a host's category component that checks the agreed arguments and answers through `answer`. The detail of what it checks sits as a comment in the middle of `Invoke`. That detail is a Long id plus the two field names in an array whose lower bound is 0. A reader looking at the class has to go into the method body to learn the contract. I will move that sentence up into the class comment and drop the inline one. The `EXPECT_EQ` checks on the argument type, the lower bound and the element list stay untouched.

The field arrays are the other inconsistency. `Fields` takes a `std::vector<Variant>` and an optional lower bound, and hands them to `Array::Of`. The fake's own check already compares against `Vs("AUTOMATICRFQGENERATION", "GENERATIONINTERVAL")`. So `Vs` produces something comparable to the element vector, and it is probably the vector type `Fields` accepts. Several call sites still spell out names as `{Variant(...)}` by hand: `kLineId`, the four-name list in the inclusive-expiry test, and the `PRICE` case with lower bound -1 in the failures test. I will switch each to `Vs(...)`. I still need to confirm that `Vs` returns `std::vector<Variant>`, or something that converts to it. If it does, `Fields(Vs(...))` and `Fields(Vs("PRICE"), -1)` compile unchanged.

I could change `Fields` to take variadic strings directly. I prefer to keep it taking a vector, though. The lower-bound parameter is positional after the names, and a variadic signature would make the -1 case awkward. Reusing `Vs` also matches the style already in the file.

Edge cases to watch are narrow. "categoryid" must keep its lowercase, because the test presumably relies on case-insensitive field lookup. The order of the four names must stay as it is, since the traced SQL and the result depend on it. The -1 lower bound must still produce "Subscript out of range", reported with code 9 and queried true. No new tests are needed. The existing ones should pass unchanged, and that pins down that the rewrite is purely textual. Another test file in this change is being trimmed in the same tidying spirit, so its hostile-text list and parameter table get simplified too.